Replace All and Replace break down when the replacement text holds a line break, a CR or a CR LF. The next search starts in the wrong place, and a selection used as the scope does not follow the lines the replacement adds. Replace All also always ends with "Cannot find string", even after replacing many matches. Replace All should give exactly the text that replacing each match in turn would give, in every scope and with any line endings. It should say how many occurrences it replaced and stay one undo step, so users can trust it on real files.

Today MovePastReplacement assumes the replacement stays on the match's line. It takes delta as the length of m_replaceWith minus the length of m_text. It shifts a range bound only when that bound is on the found line and to the right of the match, and then it moves m_foundPos.x forward by the replacement's length. Once the replacement holds "\r\n" or a lone CR, the text after the match moves to a later line. The next search then starts at a column on the old line. A range end on that line moves only along it, and one on any later line stays at its old coordinates, so it no longer marks the same text.

The fix is to stop computing where things land and read it off the edit. The caller records the selection bounds before ReplaceSelection and the cursor position after it. MovePastReplacement then gets start, end and after. The next search resumes at after. Each range bound goes through MoveAcrossReplacement, which shifts it past the replacement and down by the lines the replacement brought. This should also remain valid if the range is used again later. Measuring the edit this way is the right choice over patching the delta arithmetic. The buffer already decides how CR, LF and CR LF split lines, and repeating that logic in the dialog would drift from it.

OnReplaceAll currently, when no match has been found yet, searches first and, on failure, shows the not-found message and returns. Otherwise it replaces until the search fails, so the last thing the user always sees is "Cannot find string". I want it to count instead. It should show "Cannot find string" only when nothing matched, "1 occurrence replaced" for one, and "N occurrences replaced" otherwise, through the string table. The loop moves into ReplaceEveryMatch, which returns the count and where the last replacement lies. Afterwards the dialog restores the pushed selection over the changed text in the Selection and whole-file-with-selection scopes, and otherwise selects the last replacement. PushedColumns exists for the selection the view keeps while the dialog is open. The whole run stays inside one undo group. A separate benchmark puts many matches on one long line, which should cost time in proportion to the number of matches. The other benchmark derived its count from undo positions, and it can now read the count from the message.

The edge cases are the tricky part. The search text can appear inside the replacement, so the loop has to resume after the replacement or it will never end. A file can hold lone CRs and lone LFs inside its lines, where only CR or CR LF counts as a break. A range end can sit inside a match that gets replaced, and then it has to collapse to the replacement's start. Selections can be made in either direction. ClampToText keeps any restored position inside the text.

The old hand-written case, "ab" replaced by "xaby" and then the caret-scoped pass, is covered better by a model. ReplaceModel replaces one match after the other. It splits the inserted text on CR and CR LF, moves selEnd as the text moves, and records the last replacement. For 400 trials, a fixed-seed mt19937 builds a random CR LF file with lone CRs and LFs. It picks a scope, random selection ends, a pattern, a replacement that sometimes contains the pattern or an extra "\r\n", and the match-case and whole-word flags. The test then checks the lines, the message text and the resulting selection, and checks that one Undo restores the original. Settings go under /dev/shm so the many dialogs do not hit the disk. The existing selection test now expects "5 occurrences replaced".

For single Replace, a small test pins down the case that motivated this. In "a a", replacing the first "a" with "\r\na" must select the next match on the new line, after the break the replacement brought.